Every time the grid grows, whether by resizing or by inserting a row or column, each new cell is created through a type-erased callback from the cell store back into the grid structure. That adds an indirect call per cell on large resizes, and it hides the creation step from the compiler. Cell creation during growth should be a direct, inlinable call. Existing behaviour must stay the same: cells get the right row and column, and out-of-memory failures still leave rows of one length and are reported as before.

Today `GridStructure::CellMaker()` returns a `GridCellStore::CellFactory`, probably a `std::function`, that wraps a lambda capturing `this` and forwarding to `CreateCell(row, col)`. `ResizeRows`, `ResizeColumns`, `InsertRow` and `InsertColumn` are compiled out of line in the store's source file and call that factory once per new cell. So every cell costs a type-erased call, and nothing can be inlined across the boundary. Building the `std::function` itself could in principle allocate, and it does so outside the store's `try` blocks.

My plan is to make the four growth functions templates on the factory type and move them, bodies unchanged, into the store's header. That includes the `bad_alloc` handling and the column rollback that keeps rows at one length, so the header now needs `<new>` rather than the source file. On the structure side I'm replacing the member function with a small function-object type, probably nested in `GridStructure` so it can reach `CreateCell`. It holds the structure pointer, is built with `{this}`, and forwards its call operator to `CreateCell`. I'm keeping the name `CellMaker`, so the call sites barely change. In `Resize` I build it once and pass it to whichever branch runs. Any other callers of `CellMaker()` or `CellFactory` still need a look.

Tests should cover shrinking and growing rows and columns, inserting at the front, middle and end, and checking that each new cell was created for its own row and column. Because the store now accepts any callable, a test factory that throws `bad_alloc` on a chosen call can check that a failed column resize leaves every row at the old length and the width list unchanged, and that a failed resize is reported as out of memory.